When a protocol keeps failing to start, the host holds back lines that earlier attempts of the streak already wrote. Two things are wrong with this. When an attempt finally works, the lines it held back, such as "listening on 7765", are lost, so the successful start never appears fully in the log. Also, an attempt that fails by throwing, for example on a wrong-typed database value, escapes the gate entirely, so every retry writes its lines again. Both cases should be handled like ordinary failures and successes.

Today RepeatedFailures::pass only records that something was held back (heldBack_), and end bumps repeats_ whenever that flag is set, even if the attempt succeeded. Because the held line's text is discarded, a working attempt that follows a streak can only emit the count line. The lines that describe the successful start never get written. I want held lines kept in order with their level, file and line, so a successful attempt can replay them through the app's log before the count line. A failed attempt still drops them and counts one repeat if anything was held. To do that, the filter needs the log call's file and line, so LogLineFilter::pass and its caller in CLog::log must take them. Replaying through the app's log should be fine, since it carries the same streams as the plug-ins' logs. begin has to clear the held list.

The second problem is in CProtocolApp::start. If startLocked throws a libconfig exception, end is never called, so the streak is never marked failing and the next attempt writes everything again. I'll catch, call noteState and end(true), then rethrow, so the host still sees the exception. The tests should pin down two things. After three failures and then a success, the output is exactly the first failure, the success's lines, and a count of 2. Across fifty repeated throwing starts, "protocol starting" appears only once.